The OpenEXR filter class does too much. It holds the filter-level settings (display gamma, the viper preview mode), the per-frame preview state (the last frame's time and preview image size), and the mutex that guards that state, all behind separate accessors on the filter itself. The preview window and the settings table test reach into all of these directly, which makes the filter hard to change and hard to test. I want the filter's settings and its last-frame preview state to be distinct pieces that callers reach as a whole. The preview must still show exactly what it shows now.

Today BufferPreview asks the filter for several unrelated things one at a time: viperOptions() and displayGamma() for settings, lastFrame() and previewMutex() for the frame data and its lock, and previewImageWidth() and previewImageHeight() for the dimensions. In show() the width and height are read before the lock is taken, and lastFrame().time is read inside it. The filter is the single place that owns both the configuration and the shared frame state. The settings table test already treats the filter's fields as their own table through OpenEXRFilter::fields().

I am going to give the filter a settings() object that carries viperOptions and displayGamma as plain members. lastFrame() will return an object that exposes data() and mutex() together, so the frame data and the lock that guards it travel as one piece. That is better than keeping thin forwarding accessors on the filter: the header change to include the new last-frame header instead of FramePlan makes the dependency explicit. The test can then check the settings fields on FilterSettings directly. In show() I take one reference to the FrameData and read previewImageWidth, previewImageHeight and time from it. This keeps the current order, where the dimensions are read before the lock is taken. Whether the writer can change those dimensions concurrently is worth a look, but I am not changing that behaviour here.

Other changes go with this one. OpenEXRBuffer includes the new controls header, and each of its field rows names its label and control kind in .on(...). That is probably so the panel can be built from the field tables instead of a separate panel file. The settings table test should keep pinning down that every filter row loads, saves and copies at Level::Filter from the new owner. A preview check with a fixed mode and gamma should still produce the same pixels as before.